In the practice windows the word detail panel still gives answers away. Browse with Delay on and Review with think-meaning on show a word's full meaning in the panel before the meaning has been revealed in the window. Even where meanings are hidden, the 短语 and 词根 sections, the related words in the second pane and the 【词义】 lines under examples still state the sense. The panel should keep a word's answer out of view until that word's answer is revealed, skipped or judged. It should then show it straight away, without the user having to move to another word.

Right now the caller decides what to hide on each call. `ShowWordDetail` takes a `DetailHide` argument. Under `Meaning`, the local `withoutMeanings` helper drops kinds 0 and 1 and turns off their tabs. `PageForm`'s `currentWordChanged` handler works that argument out from `wordHidden(CurRow)` and `MeaningShown`. Nothing else passes a hide, so Browse's Delay mode and Review's think-meaning mode show everything. Even the `Meaning` case leaves 短语 (3) and 词根 (5) in place, plus 相关词 (6) in `secondKinds` and the example lines that begin with 【词义】. All of those state the meaning.

I want the panel itself to hold a concealed state. That state is a kind plus a `revealed` callback that the window supplies. Then every path that shows a word respects it, including reloads the window doesn't trigger directly, and no caller has to recompute a hide. `ShowWordDetail` remembers the asked word and its asked hide. It computes the effective hide as the larger of the asked value and the concealment, and the concealment counts only when `revealed` reports the answer not given. That needs `Nothing < Meaning < Word`, so the enum's order is part of the contract. The enum moves next to `DetailLayout` so the pure helpers can use it. Turning concealment on or off, and a new `answerRevealChanged`, both reshow the remembered word, so a click that reveals a meaning updates the panel at once.

The hiding rules become two plain functions that are easy to test. `concealLayout` empties the layout under `Word`. Under `Meaning` it strips kinds 0, 1, 3 and 5 along with their tabs, and 6 from `secondKinds`. `concealText` returns an empty string under `Word`, and under `Meaning` it drops lines whose trimmed text starts with 【词义】. `setMainText` runs the text through `concealText` using the hide that is actually in force, which I keep in `m_shownHide`. The phrase path and the word path both use `concealLayout` in place of `withoutMeanings`. Because `secondKinds` can now be empty, I skip `vcCmGetDetail` in that case and show `kNoForms` rather than asking for no sections.

For Browse, toggling Delay sets `Meaning` concealment, with `m_meaningNow` as the revealed test, and `showMeaning` calls `answerRevealChanged`. For Review, `ToggleThinkMean` sets concealment whose callback reads `MeaningShown` at `PageFirstPos + CurRow`. The callback treats an out-of-range index as revealed. Left and right clicks on a meaning then notify the panel, and the right-click path only does so for the current row. `PageForm` drops its per-word computation. Whether whole-word hiding for `wordHidden` rows still reaches the panel some other way needs a look before I rely on it.

Drills that run over a window's words need `Word` hiding while they run and the previous state back afterwards. An RAII scope handles that. It saves the panel's kind and callback and applies the new kind. Applying it clears the callback, so nothing counts as given. On destruction it restores both, and that reshows the current word. There are some edge cases. With no word asked yet (`m_asked` empty), setting concealment must not show anything. A missing callback means nothing is given. Reshowing calls `SaveNote` first if the note changed, as it already does, so an edit isn't lost.

Tests should pin down `concealLayout` for all three kinds: the exact kinds and tabs removed, `secondKinds` losing only 6, and `Word` giving an empty layout. For `concealText`, they should cover keeping unmarked lines, dropping indented 【词义】 lines, and returning empty under `Word`. At panel level, a concealed meaning should appear after `answerRevealChanged` once the callback flips, and the scope should restore the prior callback.